Writes in the database table classes do not all put their SQL statements and the change counter increment in one transaction. When a write fails partway, the counter (or, for competitors, the key) can end up out of step with the rows. Every table write should commit or fail as a whole.

In the editing-format class, WriteValue runs its DELETE, its INSERT and IncrementUpdateValue inside RunWrite. The parameters class does the same. The competitors class is worse: InsertRecord, UpdateRecord, DeleteRecordRow and DeleteAll call Exec and IncrementUpdateValue directly. So when an insert is refused, the key taken by NextKey or RaiseKeyValue can stay behind. There is already a shared helper, WriteCounted, in the table-sync header that the in-memory tables use. It runs a write together with its counter increment. I will use it here instead of writing RunWrite plus a manual increment at each call site. That keeps the increment in one place and ties it to the write. For this file it means including qxlibdbtablesync.h and passing *this and TableName().

The other table classes change the same way, and the header comment should now describe all table classes, not only those held whole in memory. A test should show three things. A trigger-refused insert, with key 0 or an explicit key, leaves the key value and the counter unchanged. No transaction is left open afterwards. Update and delete each add exactly one to the counter.